The translation tests leave two gaps. Nothing checks that an already open custom function editor follows a language change made in the settings dialog: its title and CF labels should switch to Russian and back to English while it stays open. The CF label check also runs as a separate test over its own list of languages, away from the per-language text checks, and says nothing about English. Every language row should check that its labels fit the editor's 15 characters, that most are translated, and that English keeps them untranslated.

Right now `texts()` pulls seven columns (menu, console, dialog, thrown, cfEditor, profiles, update) into locals with `QFETCH` and compares each one with `QCOMPARE`. The CF labels are covered by a separate `cfLabelsFitTheEditor` test that has its own data function listing DE, ES, FR, IT and RU. It switches language again, walks `ConfigImage::cfDefinition(n).label` for every n below `ConfigImage::CfCount`, requires each translated label to be non-empty and at most 15 characters, and requires more than half of them to differ from the source. So the same language setup happens in two places, from two language lists that can drift apart, and English is never checked at all.

I want to fold the label loop into `texts()` so each language row checks everything once. That gives me a reason to move the column comparisons to `QTEST`, which reads the expected value from the data column by name. The seven local declarations then go away, and the row, the language and the expected text sit together in a failure message. The only local I still need is `language`, because the label rule depends on it. For English the source strings are the display strings, so the honest condition there is `changed == 0`: no label should come back altered. For every other language I keep "more than half changed". The 15-character bound and the non-empty check apply to every row, English included, which also guards the source labels. I think the data table for `texts()` has an EN row, and that EN row is what makes the English branch matter, but I need to confirm it before relying on it. If it lacks one, the English branch is dead code.

The bigger gap is live retranslation. `settingsDialogSwitchesTheOpenWindow` already opens the main window, the plot, the help window and the profile editor. It switches to Russian through the settings dialog, then to German, then back to English, and checks that the open widgets change. The custom function editor is not part of that, so a CF editor left open during a language switch could keep stale text and nothing would catch it. I'll create a `CF_Editor_Interface` in that test and show it before the dialog is built. After the switch to Russian I'll check its window title against the Russian string. After the switch back to English I'll check label 16.

For label 16 I'd rather not hard-code the Russian text. I'll compare `cfLabel(16)->text()` with `translated("CF menu (15 char max)", "Deco Offset [m]")` followed by " (CF16)". That ties the assertion to the catalogue and to how the editor builds the label with its number. Matching the catalogue alone would also pass if both sides were left in English, for example if the .qm lacked the entry, so I'll add a check that the label no longer starts with "Deco". After the return to English I'll check the literal "Deco Offset [m] (CF16)". That proves the label actually comes back, not just that it changed once.

One ordering detail matters. The other assertions after the Russian switch run right away, but the German and English switches use `QTRY_COMPARE` on the main window before anything else is checked. My English check on the CF label goes after those waits, so the event processing they do has already happened by then.

Elsewhere, the custom function editor's own tests are probably where a made-up uppercasing translator is used to exercise CF label retranslation. With real Russian coverage here, that translator should come out of the editor tests, and I'll check that nothing else still depends on it. I'll also update the file's header comment, because it now promises that dialog titles and CF labels are checked in every language.